Stored 8-bit strings are treated as Latin-1, but the forms they come from use a Windows code page. A euro sign, curly quotes or a dash in a caption therefore turn into the wrong characters when an older file is read, and they get stored as wide strings or written as numeric codes. Text forms from older versions hold these bytes between quotes and should read as the code page's characters. Every one of the 256 byte values in a stored string must survive binary to text to binary unchanged, including the bytes the code page leaves undefined.

Today the text form expects a euro sign to be written as 'a'#8364'b'. That means the text writer treats only Latin-1 as safe to place between quotes and writes everything else as a #code. On the binary side, the reader passes short and long strings through QString::fromLatin1. So byte 0x80 becomes U+0080, not the euro sign, and the writer only keeps U+20AC intact by falling back to a wide string. An older text file holding '\x80' between quotes is probably read as U+0080 as well. The cause is one wrong assumption, Latin-1 where the code page is meant, and it shows up in the binary reader, the binary writer, the text writer, the text reader and the report header.

I want one shared mapping between the code page and Unicode that every path uses. A byte the code page leaves undefined maps to the code point with the same value, so 0x81 stays U+0081 and all 256 bytes round-trip. The binary writer then picks the 8-bit form whenever the text fits, short up to 255 bytes and long beyond, and a wide string only when it does not. Identifiers stay Latin-1, because they are names, not captions. I could patch the text writer alone to allow 0x80 to 0x9F between quotes, but then binary and text would disagree about what those bytes mean.

The awkward edge is U+0080 itself. Its byte, 0x80, now means the euro sign. In binary it has to become a wide string, and in the text form it has to stay the numeric code #128 so that it does not read back as the euro sign. The existing "wide" case needs a character outside the code page, and Ω (U+03A9, written #937) works for that. Latin-1 letters such as é still go between quotes unchanged.

The text tests need to pin four things down. The euro sign and the curly quotes come out as raw 0x80, 0x93 and 0x94 between quotes. A lone U+0080 comes out as #128. A root object whose Caption is a long string holding all 256 bytes converts from binary to text and back to identical hex, and the text contains 0x80, 0x81 and 0x82 between quotes. An older-style text line with '\x80 caf\xe9 \x93x\x94 \x96' reads as the euro sign, é, the curly quotes and an en dash.